The messages shown when the work folder can't be used are English strings built up inside the Unix platform code, for example "Cannot use work folder X: it is a symbolic link". The rest of the program is moving to messages that come from a catalogue, so they can be translated and worded the same way everywhere. The work-folder checks should follow suit. The Unix reasons and the Windows reasons should reach the user in the same form, and the outer message and the inner reason should both be looked up rather than hard-coded.

Right now CheckPrivateFolder rejects a folder for a handful of reasons: lstat or fstat fails, it is a symbolic link (either directly or through ELOOP from an open with O_NOFOLLOW), it is not a directory, another user owns it, group or others can write to it, others have access when closeIfOpen is false, or fchmod fails. Each of these goes through FolderError, which joins "Cannot use work folder ", the path, and a plain std::string reason. SystemReason now returns a Message, and Error can be built from a Message, so the string concatenation here doesn't fit the shared error type any more. It also means the wording can't be translated.

My plan is to have FolderError accept a Message as the reason and build Message("work-folder-unusable", {dir.string(), why}). That way the reason nests inside the outer message. Each fixed reason gets its own id: work-folder-symbolic-link, work-folder-not-a-folder, work-folder-other-owner, work-folder-others-write and work-folder-others-access. Where the Windows code shares a reason, I'll use the same id, so both systems read the same for the same cause. The ELOOP ternary now picks between two Messages, so both branches have the same type. I'm deliberately not keeping a string overload of FolderError, because that would let untranslated text slip back in.

The catalogue has to hold these ids, with the first argument being the path and the second the nested reason. work-folder-others-write is new and exists only on Unix, so it needs an entry too. That catalogue file probably still needs a look. For tests, I want to check that a symlinked folder, a group-writable folder and a folder owned by someone else each produce the expected rendered text, and that the ELOOP path renders exactly like the lstat symbolic-link path.